In the text-label drawer, the step that places the text, sets its colour and paints it is wound into the rest of the label set-up, so nothing else can reuse it or check it alone. I want that step available as its own declared routine: draw a prepared layout at a given top-left corner in a given colour, or just leave the cairo path at that corner when it is not shown. Drawn text labels must look exactly as they do today.

Today `Renderer::draw_text_label` builds a `TextCorner`, starts a new cairo path, moves to the corner, and scales the label's 0–255 colour into a cairo source before the layout is set up. Then, after setting the box, alignment and text, it calls `pango_cairo_show_layout` only when `font_refused` is false and `corner.shown` is true, and closes the path in every case. That placement, colour and show sequence is self-contained, but it cannot be called by other code or pinned down by a test on its own.

I'll lift it into a free function next to `set_layout_box` and `set_text` in the header. It takes the cairo context, the layout, left and top as `std::int64_t` (matching how the corner values get cast to double), the `Color`, and a single `shown` flag. The caller folds the refusal check into that flag. The header then needs a forward typedef for `cairo_t`, matching the Pango ones already there. Building the corner and setting the cairo state after the layout is ready, rather than before, changes nothing, because Pango layout calls do not touch the cairo path or source. `font_refused` still runs every time, as it did when it came first in the `&&`, so its warnings are unchanged.

The helper's comment should promise that the path is left with the corner as its current point whether or not anything is painted, since close_path returns there. A test should check three things: with `shown` false nothing is drawn but the current point is still the corner; with `shown` true the text appears at the corner; and the colour scaling maps 255 to 1.0.